Mixed-parlay match slips need a play-mode slot in their wire body. That slot tells the reader how the bet names its plays. Today a slip body can only carry packed grid columns, blank slots or fixed pairs, so these slips cannot be encoded correctly. Other slips must keep working unchanged.

Right now slip_body writes the identity pair and then goes through the layout's runs. It handles three kinds of run: packed columns, blank slots and constant pairs. The mixed-parlay slot breaks this model. Its value is not a fixed property of the layout. It depends on the bet (own plays versus one play, and possibly single match), so no constant run can express it. I'll add a fourth run kind, play_mode. slip_body will take the slot value as an extra argument and write it wherever that run appears. The alternative would be to build a layout per bet with a constant run baked in, but the layout tables are probably static data, so that is clumsy.

The new parameter defaults to blank_slot, so existing callers and layouts still compile and behave as before. A layout that has a play_mode run but whose caller passes nothing gets 00 00. Tests should check that a play_mode run writes the given pair at its position and leaves the body length unchanged, since the run has a count of 1. They should also check that the default gives 00 00. Finally, the match slip should compute the slot value with play_mode_slot and pass it in, and that caller still needs a look.